Two helpers in the firmware writer handle memory and the manifest block by hand, which makes them brittle. `copy_firmware` allocates a zero-filled tracked array and registers it manually. The MFST block in `write_out_mfest` is built as a string with a fill length computed by subtraction, and nothing checks that the block comes out at its fixed size. An oversized manifest text then gives a confusing failure, or a block of the wrong size. The MFST block should be built with bounds checking and end in a clear check failure when it cannot fit. The firmware copy should still come back registered for the caller to free.

Today `copy_firmware` uses a placement-new zero tag and then calls `VELMAR_TRACK_ARRAY` as a separate step. Nothing runs between the allocation and the registration today, but the registration step is easy to drop in a later edit. The project now has owner helpers in `velmar_owner.h`, which the database class is also moving to so it can drop its manual `release()`. So I want `make_tracked_array<uint8_t>(size + 1)` to allocate, zero-fill and register in one step. The caller still takes a raw pointer and frees it, so I `release()` the owner at the end. That hands the pointer over without unregistering it, and I'll say so in a comment. The extra trailing zero byte stays.

In `write_out_mfest`, the present code writes a 12-byte header: a zero word, "MFST", then the text length via `put_dword`. It appends the text and then `kMfestTextRoom - mfest_string.size()` zero bytes. If the text is longer than `kMfestTextRoom`, that size_t subtraction wraps and `append` is asked for an enormous count. Even when it fits, nothing confirms the block totals `kBlockSize`. I'll build the block in a byte vector through a `bytes::writer` capped at `kBlockSize`, chaining `u32`, `put` and `fill` with `&&`. If `put` fails, short-circuiting means the wrapped fill count is never used. Then I'll use `VELMAR_CHECK` to require both success and `block.size() == kBlockSize`, with the message "MFST block of 4096 bytes". The stream checks before and after stay as they are.

I still need to confirm that `u32` writes in the same byte order `put_dword` did, or the header will change silently. Tests should cover four things: a normal manifest gives a block of exactly `kBlockSize` bytes with the same header bytes as before; a manifest exactly `kMfestTextRoom` long fits with no fill; one byte longer hits the check; and `copy_firmware` returns a zeroed trailing byte and a pointer that is still registered.